The single-word Myers path in generic_edit_distance spends too long finding the match mask for each text character. Its lookup over the sorted pattern character classes is a binary search, and because each comparison goes either way about equally often, the branches mispredict constantly. I want this inner lookup to run faster on long texts while giving exactly the same distances as today.

For every text position, eq_at binary-searches the sorted class representatives rep, comparing T::get(ps, pre + rep[mid]) against the text character with T::char_compare. It returns early on equality, narrows lo or hi otherwise, and yields 0 when the character is absent. Each comparison is close to a coin toss, and the early return adds a third unpredictable exit, so this per-character lookup probably costs more in branch mispredictions than in the comparisons themselves. I'll switch to a branchless lower-bound search. I keep a base and a remaining length, halve the length each step, and move base forward by half when rep[base + half - 1] compares below c. The base update is a plain select the compiler can turn into a conditional move. One equality check at the end picks either mask[base] or 0.

There are edge cases to cover. With classes equal to 1 the loop never runs, and base 0 goes straight to the final check. A character above every class leaves base at classes - 1, where the equality check fails and 0 comes back. A character below every class leaves base at 0. The final check needs classes ≥ 1, which probably holds whenever this path runs, but I should confirm it. Tests should compare distances against the previous results for characters below, between and above all the classes, and for a pattern with only one class.